The viewer is awkward to use as a desktop program. The panorama dialog always starts at the file system root and offers only XML files, although stitcher projects (.pto) and 360° photos should open too. The audio dialog starts nowhere in particular, and nothing remembers the folder used last. There is no recent-files list, no drag and drop, no way to open files from the command line, no keyboard control of the camera, no fullscreen, no quit or about entry, and no way to choose drag-to-turn. These should all be added, and the useful choices kept between sessions.

Today the constructor sets `chooseXmlFile` to a QFileDialog that starts at `QDir::rootPath()` with the filter "XML files (*.xml)". `chooseAudioDirectory` starts with an empty directory. `getPath_xml` writes the chosen path into `xmlPath` and `label_xml` and calls `listener->openPanorama`. `getPath_audio` sets `audioPath` and the label even when the dialog is cancelled, so a cancel clears both, and it only returns after that. The only way into an open is through these two slots, so a drop, a command-line argument or a recent entry has nothing to call.

First I pull the body of each slot out into `openPanoramaFile` and `openSoundDirectory`, so every entry point does the same work: set the label and path, remember the folder, then call the controller. The slots become thin wrappers around the dialogs. The audio cancel keeps its current effect, clearing `audioPath` and the label. For a panorama the remembered folder is the file's own folder. For a sound directory it is the parent, so the next dialog opens beside the data and not inside it. A new `ViewerSettings` holds that folder and the drag-to-turn choice. The dialogs move into `setUpDesktop`, start at `lastDirectory()`, and get filters for .xml, .pto and .jpg/.jpeg.

A drop or a command line can bring a panorama and a sound directory at the same time. The sound data must not be opened until the panorama open has finished. So `openFiles` keeps the directory in `pendingSoundDirectory_` and opens only the panorama. The controller then reports back through a new `panoramaOpenEnded` on the gui interface, which the controller side probably has to call; that still needs checking. That call may come from the GUI thread while the controller's open is still running, so I always queue it with `Qt::QueuedConnection` and never open sound inside the open itself. `afterPanoramaOpen` adds the path to the recent list only when the open succeeded, then takes the pending directory with `std::exchange` and opens it. With no listener there is no end to wait for, so the pending directory is cleared. A request with only a sound directory opens it right away.

For the keys I catch `KeyPress` on the canvas in the existing `eventFilter` and pass it to `applyViewKey` with the listener. It returns true when the key was used, so the view's scrolling never sees those keys. The canvas needs `Qt::StrongFocus` and the focus at start, or the keys go elsewhere. For drops the window accepts them, while the canvas and its viewport refuse them. Otherwise the graphics view would take the events and `dropEvent` on the window would never run. `dragMoveEvent` accepts only URLs that `openRequestForUrls` can turn into a request that is not empty.

The form needs new entries. In the File menu these are `menuZuletzt`, then the existing save entry, then `actionBeenden`, with separators between them, seven entries in all. There is a new `menuHilfe` with `actionUeber`, and the Ansicht menu gains `actionVollbild` and `actionZiehen`. `actionZiehen` starts from the stored setting, sets `scene->grabMode`, and writes back every change. The header needs forward declarations, `<memory>`, the new members and the drag and drop overrides. `RecentFiles`, `AboutBox`, `ViewKeys` and `OpenRequest` are the helpers behind all this.

The form test has to pin down the new menu layout: seven File entries, three menus, four Ansicht entries. The end-to-end test should check that Home returns the camera to azimuth 0, altitude 90. Left should move it to azimuth 2, and Shift+Up to altitude 100, each with the matching status line. It should also show that "Ziehen" turns the camera by dragging, and that a dropped panorama plus sound directory open in that order, with the panorama added to the recent list.